The script field assignment code in the Mono layer includes the Misc-layer game object utility header, which breaks the rule that a folder only includes its own layer or those below it. The layer-order test still carries this as a known upward include. That list is meant only to shrink, and the aim is to remove every exception so the layering holds everywhere. This file should stop reaching upward while behaving as it does today.

The only thing this file uses from the Misc utility header is `DestroyObjectImmediately`. It is called in `CreateScriptAssetForClassName` to throw away a freshly created `MonoScript` whose kind turns out not to be a behaviour. `DestroyObjectImmediately` does extra work for game objects and components. For any other object it ends in `DeleteObjectInstance`. A bare, newly activated script asset is neither, so calling `DeleteObjectInstance` directly should give the same result. It probably comes from `ObjectRegistry.h` in BaseClasses, which sits below Mono, because other code that includes that header already calls it. I prefer this to moving `DestroyObjectImmediately` down a layer. That function depends on GameObject and component handling that doesn't belong lower. I want to confirm that nothing else refers to the script between its creation and this branch, so deleting it outright leaves no dangling reference.

While I'm here I'll also replace the two `GetMonoManager()->GetCommonClasses()` calls, in `AssignRecord` and the animation-curve check in `AssignScriptField`, with `GetRequiredMonoManager()`. The current code dereferences a pointer that could be null without checking it. The required accessor returns a reference, which states that the manager must exist, and `MonoScript::BindCommonMethods` is changing the same way.

With the include gone, this file's entry has to leave the known-upward-includes list, because the test fails on an entry that no longer occurs. The layer-order test should then pass for this file. A behavioural test should pin down that naming a non-behaviour class still reports "'<name>' is not a script behaviour", returns null, and leaves no script object registered.